When the play window is closed before a play starts, a chart too short for the conversion to ask about the window still has all its notes built and filled. The driver only notices the close afterwards. The note building should also check whether its caller wants to stop, and stop before it fills the notes. The test for the short chart should expect that earlier stop.

Today the short-chart test expects the conversion to run to the end. The log must not contain "chart conversion stopped", and the close is seen only as "window closed before the play started" once the notes are built. So the building does every step for nothing when the window is already gone. The note-building test that goes with this passes a ConversionCancel to produce. It expects the cancel to be asked first once the notes are linked. A yes there must return 1, log "chart conversion stopped at its caller's request", show no error screen, never reach setChainInfo, and leave the 1P object list empty.

Asking at that point reuses the stop path the converters already have. The driver should then report the same stop message rather than a separate window message. I rename and rewrite the short-chart test. It still expects kChartFailed and no started thread. It should pin three things: the stop message appears, createObjInstance is logged before it (the building got as far as making instances), and setChainInfo never appears. The driver's path that stops with this message still needs a look, to make sure it ends in kChartFailed and starts no threads.